When the control that has the keyboard focus is disabled or hidden, the focus can end up on another control, such as a push button. The next Enter or Space then presses that button unasked. Disabling or hiding the focused control should leave no control focused. A disabled control should not accept the focus. Dialogs need a way to ask which control has the focus. The headless test window should also support pressing Space.

In the headless window, Enable and Show only set the control's enabled or visible flag, and focus_ keeps pointing at the control. SetFocus accepts any control that Find returns, even a disabled one. So this backend cannot show the behaviour we want, which is that losing enabled or visible state drops the focus to kNoControlId and never hands it to a neighbour. I will clear focus_ in Enable and Show only when the change is a disable or hide and focus_ is that same id. Re-enabling or re-showing the control must not give it the focus back. Focus on other controls must be left alone. SetFocus will also require control->enabled. I am not moving the focus to some "next" control on purpose: that would bring back the unintended button press.

The host interface needs a FocusedItem accessor, and each backend needs its own version. Qt needs matching focus-release logic, because its default is to pass the focus on. I am also adding PressSpace. It clicks the focused control only if that control is a PushButton, and otherwise returns false, so unlike PressEnter it does not fall back to the first default button. Conformance tests should check several cases across edit, combo, rich edit and button. Disabling or hiding the focused control leaves nothing focused. Disabling another control keeps the focus where it is. A disabled control cannot take the focus. Enter and Space with no focused button send no command, but they do press a focused button.